The podcast list model and the episode list model each carry their own copy of the same key-interning code: a vector from key to UUID, a hash from UUID to key, and a `keyOf` method. I want that shared in one place, so the two models stop drifting apart and any later fix to row-key handling is made only once.

Right now `PodcastListModel` and `EpisodeListModel` each declare `m_idOfKey`, `m_keyOfId` and an identical `keyOf` method. That method returns an existing key or appends the id and hands out the next index. Both models pass `int(m_idOfKey.size())` as the limit to `applyRows`, and they index `m_idOfKey` directly when turning a row into an id. `PodcastListModel::rowOf` also looks up `m_keyOfId` by hand and falls back to -1. I'll move all of this into a small `RowKeys` type in the podcasts directory. It needs `keyOf`, `idOf`, `limit` and `find`, and both headers will hold a `RowKeys m_keys`. I'm choosing a member type over a base class because the models already derive from `QAbstractListModel`.

The subtle edge case is `find`. For an unknown id it has to return something that `m_rowOfKey.value(..., -1)` turns into -1, so it should return an invalid key such as -1. `limit` must still equal the number of keys handed out, which keeps `applyRows` behaviour the same. I probably also need to add the new file to the build. A unit test should check that `keyOf` is stable for repeated ids, that it gives out dense keys, that `idOf` inverts `keyOf`, that `find` on an unknown id returns the invalid key, and that `limit` grows by one with each new id.